The JAM packing test carries its own private helper for turning the hex strings from the JAM dump script back into bytes. Other tests that read the same dump now need the same decoding. The decoding should live in one shared place next to the other pack-test helpers, so every test decodes dumped texts the same way and no copy drifts from the others.

Today this test file defines a file-local `Unhex` that walks the hex string two characters at a time and turns each pair into a char with `std::stoi` in base 16. The test uses it on the dumped subject, on the text, and on the decoded MSGID. The same routine is now in the shared `packfix` header as an inline function, with a comment noting that the dump script gives texts as hex. Keeping a second copy here would leave two definitions of one routine, and the shared one is where other tests will reach for it. So I drop the local copy and call `packfix::Unhex` at each place. The `packfix` version has the same body, so it still ignores a trailing odd character, and the decoded subject, text and MSGID stay the same.

Nothing else in this file needs to change. The MSGID check gets too long when qualified, so I split it over two lines. The existing expectations still cover the result: the count of 79 messages and each dumped MSGID matching `packfix::MsgId` of the subject's number.